The game is silent: tiles slide and boards get solved without any sound. Players want sounds for sliding tiles and for a solved board. They also want a Sound item in the View menu to turn them off, and that choice should be remembered between runs. Sound should be on by default. A command-line option, --mute, should start a run without sound and show that in the menu, but it must not overwrite the choice the player has saved. Turning sound on or off must never affect the game itself, auto-play included.

The main window wires its parts together in the constructor. GamePlay owns a GameEvents object, and ConnectGameEvents is where the window reacts as a game goes on. Its own comment even suggests a sound for a move would go there. I would rather put the sounds in their own part, GameSounds, built from PlayPart->Events() and owned by the window. It then listens to the events itself instead of the window relaying each one. That keeps ConnectGameEvents for reactions that are really the window's own, and I'll reword its comment to say the sounds listen for themselves. The window also needs a Sounds() accessor so the start-up code can reach the part.

The menu toggle comes from GameActions as SoundToggled. In ConnectCommands I connect it straight to GameSounds::SetOn, the same way ShortSolutionsToggled drives GamePlay. Persistence goes through BindSettings, so SettingParts gains a Sounds reference and RememberIn passes *SoundsPart. There the item is checked from the stored setting, unless the part reports MutedThisRun. The session changes the stored value only on SoundToggled, so --mute shows in the menu without being written as the player's choice.

Order matters here. main has to tell the sounds part about --mute before RememberIn reads the settings, otherwise the menu would show the stored value. Loading the sound module waits until the splash ends, the same way the games database does, and happens only if sound is on by then. One case to watch: CheckSound calls setChecked, which emits toggled. If the value differs from the item's default of on, that emit reaches SetOn. It happens before the session's connection is made, so the restored value isn't written back. The tests should add a "sound" aspect that fails when the menu item and the sounds part disagree. They should also check that View/Sound=false is read as off and that a nonsense value leaves sound on.